The nearest-search tests call SetPalette and ignore whether it succeeded. If palette setup fails, later lookups fail in confusing ways, or pass by accident. The tests should check that every palette they install is accepted and report a failed setup clearly.

Today the SearchOver helper and the NewPaletteDropsTheOldLists test call SetPalette and discard its result. A fixture in another test file does the same. SetPalette probably reports success as a bool that callers are expected to check; its declaration still needs a look to confirm. If setup fails, every later FindNearest or CellList check tests an unknown state.

In SearchOver I use EXPECT_TRUE rather than ASSERT_TRUE. The helper returns a unique_ptr, and gtest's fatal assertions only work in functions that return void. The same limit applies to the fixture in the other test file, so it gets EXPECT_TRUE as well. In NewPaletteDropsTheOldLists the swap to the second palette is the point of the test, so a failing ASSERT_TRUE there stops the test before it checks that the old lists are gone, since that check means nothing if the new palette was rejected. What the tests should pin down is simple: the valid two-point palettes they build are accepted.